Two parts of the program each carry their own copy of the same value-text logic. One is the CSV import/export code and the other is the radio read/write code. The logic has two pieces: filling in the Chinese texts when no language library is loaded, and recognising a cell's text in any language. The copies have already drifted apart in wording and could drift in behaviour, which would let a read and an import disagree about the same cell. One shared definition is wanted.

Two source files each define a private `isValueText` taking a `ChannelTable`. Both accept a non-empty text that matches the table's language, Chinese or English. Each file also has a fill-in helper that swaps in `ChineseValueTexts` for every empty member: `cellTexts` in the CSV code and `decodingTexts` in the radio code. The bodies are the same, but they are two copies. If only one is fixed, an import and a radio read would write different texts into the same cells. An empty flag cell is written back as the flag's other state, so that gap would quietly lose data.

I'll move both helpers into the header next to `ChineseValueTexts` and `EnglishValueTexts` as inline functions. They will take a `ValueTexts` rather than a `ChannelTable`, so the header needs nothing from the table class. Callers pass `table.valueTexts()`. That covers `cellSubAudio`, `exportRow`, `importChannelCsv`, `isOffTone`, `sendcan`, `decodeChannel`, `writecan` and `preflightCheck`. Behaviour should stay the same. A test should confirm three things. Empty language texts come back as the Chinese ones. An empty cell never matches. A Chinese or English text is recognised whichever language is loaded.